Forms cannot show a pop-up (context) menu through the desktop layer, so a menu opened from a window cannot be covered by the scripted test desktop. Tests need to state which pop-up menu appears, with which items, and which item the user picks or whether they leave it. They also need a failure when a menu is unexpected or never appears.

The test double already queues expectations for message boxes, input boxes and folder pickers. Each kind has its own deque: m_boxes, m_inputs and m_folders. Any interaction that comes without an expectation is reported as a failure, and verifyAllUsed complains about whatever was left unused. The desktop interface is gaining a popupMenu that takes the visible captions and returns an index or -1. Form::PopupMenu will route through it. So the scripted desktop has to override it, or it cannot be instantiated at all. I follow the same pattern as the others. expectPopupMenu queues the exact item list together with the choice, kept in a small ExpectedMenu struct in m_menus.

When popupMenu is called, it compares the items exactly. On a mismatch or an empty queue it adds a failure and returns -1, so the form does nothing. verifyAllUsed reports each menu that was never shown, then clears the queue. Tests should check three things. The captions match only the visible items. Choosing -1 fires nothing. Choosing a disabled item fires nothing.